Each text row of the property-copy table hard-codes its clamp bounds and its "Range (lo - hi):" label. They can drift from the ranges of the galaxy fields the rows write. The rows should clamp to, and label with, their field's real range, and keep their own bounds or label only where the copy really differs. Then the captions stay correct when field ranges change.

Today each PropertyCopyRow carries a literal `lo`, `hi` and `label`. The value box clamps to those numbers and copyLabel_ shows the label string as it stands. A test already checks that every row's range lies inside the BoxBounds of the field it writes. That only shows the numbers are duplicated by hand. The galaxy page also duplicates ranges in fixed captions, and it is moving to filling them from field ranges. The copy table should follow the same approach.

I will drop `lo`, `hi` and `label`. In their place go an optional `ownBounds` for rows whose bounds differ, and an optional `shownLow` for labels that show a lower bound the clamp does not use. Two functions will derive the rest. CopyBounds takes the range of the field its control holds, for the first style the row writes. CopyLabel formats "Range (lo - hi):" and returns "" for non-text rows.

The callers change with it: the clamp test helper, propertyChosen, and otherCaptions. A test should pin specific rows:
- row 19's label reads "0 - 360.0" and row 42's reads "0.1 - 0.9999", so formatting and decimals matter;
- row 66 clamps from 0 but its label shows 1;
- a list row gives an empty label.